Which story figures (object codes 130 to 139) a stage spawns depends on the character, the stage, and whether a particular scene has been seen. Today that rule is a hard-coded switch inside the stage loader, and no test covers it. The map generator and the story-map checks need the same rule so they place these figures only where the game will show them. I want the rule kept in one place that all of them share, with a loader test proving the game's visible behaviour stays exactly as it is now.

Right now `StoryObjectWanted` handles the 132/133 and 134/135 pairs in a switch on `game.character`. For character 0, the 132 pair shows only at stage 2-7 or 5-0, and only while that stage's slot-0 scene is unseen. The 134 pair shows anywhere until the 5-5 slot-0 scene is seen. For character 1, the 134 pair shows anywhere until the 5-0 slot-1 scene is seen. Every other code and every other character gets nothing. I am replacing the switch with a walk over a shared table of people, each entry giving character, kind range, area, subStage, slot and an "only at that stage" flag. The generator can then read the same entries instead of keeping its own copy that could drift. I prefer this to having the tool mirror the switch, because a second copy is exactly the kind of thing that goes out of sync.

The risk is a silent change in what the loader spawns, so a test has to pin the present rule first. I will write one stage record with every code from 130 to 139 laid along a row. I will fill the cinema table at the four slots the rule names, using distinct scene numbers. For each case I set at most one seen flag, which I take to be `checkpoint[370 + scene]`; that is probably how `SceneSeen` reads it, but I still need to confirm. The file path depends on area and subStage, so I write the record again for every case.

The cases need to cover several edges. The 132 pair must appear only at its own stage, and must survive at 2-7 when only the 5-0 scene is seen. The 134 pair must appear away from its slot's stage. Seeing the right scene must remove both pairs. Character 2 must get nothing. The codes 130, 131 and 136 to 139 must never spawn. Comparing the ordered list of kinds created makes all of this visible at once.